Opening help at a topic like "page.html#section" and clicking a help search result each split page and section by hand, and differently. Both should open the right page at the right heading, and the error for a missing page should name only the file.

Right now TMainForm::ShowHelp cuts the topic at the first '#', glues the page onto ProgramDir + "help/" as a plain string, and passes path and section separately to THelpWindow::ShowPage. ShowPage then builds a file URL again and sets the fragment. HelpResultsClick starts from a full URL, clears the fragment, turns it back into a local path and hands the fragment over separately. That is three conversions for something that is already a URL, and the string concatenation skips any URL parsing of the topic.

I'll make ShowPage take a single QUrl. It derives the path with toLocalFile, which leaves out the fragment, and reads the section from url.fragment(). ShowHelp resolves QUrl(topic) against QUrl::fromLocalFile of the help folder. The header needs a QUrl forward declaration, this file needs the include, and HelpResultsClick can pass its stored URL straight through. A topic without '#' still opens at the top. The error message should use url.toLocalFile() so it shows no fragment. An absolute topic would override the base, which is probably fine because topics are relative. Tests should cover page#id landing on the heading, a bare page opening at its top, a missing file reporting just its path, and a search-result click reaching its section.